Several transfer operations (the file transfer base, erase, mode change, flash file writer) each carry their own lock, abort mark, IsOver override, and Advance/Fail wrappers that do the same thing. Consolidate this shared abort and locking bookkeeping so every operation behaves the same and there is less duplicated locking code to keep right.

Right now KTX_ComFileBase declares its own c_oLock and c_bAborting and overrides IsOver. That override takes the lock and returns c_bAborting or the base answer. Its Advance and Fail just forward to AdvanceUnlessOver and FailUnlessOver with that lock. The erase, the mode change and the flash writer repeat the same members and wrappers, and two of them also have a private StartModeChange. Since KTX_ComBase already provides AdvanceUnlessOver and FailUnlessOver, which take a lock, the lock and the abort mark belong in KTX_ComBase.

I'm moving c_oLock and c_bAborting into KTX_ComBase as protected members and adding base Advance, Fail and End there. The base IsOver is then decided under c_oLock, and subclasses report their final state through FinishedState instead of overriding IsOver. KTX_ComFileBase drops its overrides, lock and flag, plus the c_bAborting initializer in its constructor. Its remaining users of c_oLock, such as the close pending during Report and SendClose, now resolve to the base lock and probably need a check that nothing locks it twice. Tests should cover three cases: an abort during a transfer stops further requests, Advance after an abort is ignored, and a close asked from inside a report is still sent once the report returns.